SQL statements that use the ROWID pseudo-column do not work. A query such as `SELECT ROWID FROM t` fails, and so does a predicate such as `WHERE ROWID = :r`, because the compiler does not handle ROWID as a pseudo-column. Applications ported from Oracle often fetch a row's ROWID and then use it to update, delete or re-read that same row. Both forms are needed: selecting ROWID and comparing against it with =, <>, <, <=, > and >=.

Today `Compiler::Pseudo` recognises some pseudo-columns, for example ROWNUM when the scope supplies `rownum_sql`, but it has no case for ROWID. `Compiler::Compare` finds a common type with `CommonType`, converts both sides with `ConvertTo`, wraps timezone-aware values in `$TZKEY`, and only after that maps the `Op` to an SQL operator string. I plan to make ROWID compile through a new `Rowid(out)` that fills in `CExpr` with its text together with `rowid_key` (the SQLite rowid) and `rowid_obj` (the table's object id). A ROWID compared as text would not order or match the way the row key does, so a comparison that involves a ROWID should compare those keys instead.

I therefore compute the operator string `o` first and call `RowidCompare(o, a, b, out)` before `CommonType`. If either side is a ROWID, that call produces the SQL itself and I return early. If neither side is a ROWID it returns false, and the usual path, including the `$TZKEY` handling, runs unchanged. I put the check ahead of `CommonType` because otherwise that function might reject the ROWID type or convert it to text before the key is used. `RowidCompare` and `Rowid` belong in a separate file together with the SQL functions that have to be registered, `tabdb_rowid` and `tabdb_rowid_key`. Edge cases to think through: a ROWID from a different table, malformed ROWID text (which probably should raise `kInvalidRowid`), and comparing one ROWID with another. Tests should fetch a ROWID and re-select the row with `= :r`, exercise the range operators, and check that a bad ROWID string gives ORA-01410.